When a text field holds a character that the unit's CP1250 code page cannot store, the encoder writes a question mark in its place. This applies to text fields and to phone numbers alike, and it says nothing. A station name like "500 m³" or a Cyrillic label reaches the unit altered, and the user never learns about it. Characters the unit cannot store, including bytes that are not valid UTF-8, should be refused instead. The field should be named, the offending characters should be listed, and the image should be left untouched. This matters because what the unit shows has to match what the user typed.

Today Utf8ToCp1250 always returns a string. Every character outside CP1250 becomes "?", and so does every byte that is not valid UTF-8. The current test pins this down: "中" gives "?", an overlong form gives "??", a surrogate gives "???". The encoder's Text passes the result straight to WriteImageString, so the substitution happens silently. PhoneAddress also encodes the number through the same call, so a digit like a fullwidth "３" also turns into a question mark before it reaches EncodePhoneNumber.

The cause is that the conversion has no way to say "cannot". I want Utf8ToCp1250 to return an optional and give nullopt whenever any character has no byte. The other approach would be to keep the lossy conversion and compare its output with a second pass. I'd rather have every caller face the failure directly. Then no path can quietly fall back to "?". The editor rules already refuse these characters by name, using RefusedChars against Cp1250Characters. The encoder should describe them the same way, so the messages match between the editor, the CLI review and the build.

Inside the encoder, Text fails when the conversion fails. TextFailed already works out why a write failed. It gets a new check: after the NUL check and before "text full", it tests whether the conversion fails. If so, it asks RefusedChars for the names and the count, and picks kEncodeUnstorableChar for one character or kEncodeUnstorableChars for several, followed by the list. For phones, the phone block checks the number before PhoneAddress and routes a failure through TextFailed. Otherwise the user would get the generic phone-address message. PhoneAddress itself returns nullopt when the conversion fails. Other callers of Utf8ToCp1250 need a look. In the test file, LettersInLowerCaseAndPlain now calls value(), since those letters are known to be in the page.

Edge cases matter for the naming. Invalid bytes are named as "bajt 0xFF" rather than as a character. An overlong or surrogate sequence names each byte separately. A string cut off partway, like "a\xC3", still counts the lone byte as one character. Repeated characters are named once, in order of first appearance ("a中b中" names 中 once), and in the Cyrillic case "Станция" lists С, т, а, н, ц, и, я, and the emoji follows. NUL is a valid code page byte, but RefusedChars still names it as "řídicí znak U+0000". The round-trip test should pin that down while it expects no name for every other byte.

The test rewrite replaces the old replacement table with three expectations per case: the named string, the UTF-8 length, and nullopt from the conversion. For each case it then places the text in JmenoStanice, in INPNazev row 3 and in TC row 5. It runs EncodeImage and checks three things: the error names that exact field, the cause is the right singular or plural prefix plus the names, and the image is equal to a fresh workspace's image. Nothing may be half-written.

The rules side has its own tests. They cover each text field refusing these characters, or normalising a number into something the unit stores. They also cover JSON configurations being reviewed with the field and character named. The encoder check is the last guard behind those rules, for example when a configuration arrives from JSON and skips the editor.